The list-owner tests check what happens to the recordings list's owner, group and permission bits when the list is rebuilt, but the checks are spread over four tests. Each test sets up the list and the folder in its own way and asserts a different subset of outcomes. Two of the tests skip entirely when not run as root, even where only some of their situations need root. I want every situation checked the same way: result, permission bits, contents, owner and group, and no leftover files. Adding a situation should mean adding one entry, and a non-root run should still cover everything that does not need root.

Right now `ListOwner` has a helper, `rebuildAsAnotherUser`, that opens up the root and hdd directories and sets the movie directory's permissions. It then runs a `std::function` in a child that gives up root to nobody when the test runs as root. The read-only-list test and the folder-not-writable test go through it. The folder test passes its own lambda so the child can also look at `disk::lastFileFailure()` for the in-place reason. The nobody-writable-list test uses it too but skips without root. The owner/group/bits test loops over three cases in-process and skips without root as well. Each test asserts something slightly different. The folder test never checks the bits, and only the nobody test and the owner/group/bits test check the owner.

I'll fold all of this into one table-driven test, where each row gives the list's owner and group, its mode, whether another user rebuilds, the folder's mode, the expected result, the expected new owner and group, and an optional reason text. The child drops root only when the row asks for another user and the process is root. It then runs `rebuildRecordingsList(0)`, checks the reason if there is one, and adds 10 to the result if the reason is missing. That keeps the reason check inside the child, where the failure record lives. It also shows up as an unexpected result rather than a separate channel. The `std::function` parameter then has no purpose, so the helper and `<functional>` go. The header comment moves its "played by a child process" note to the test.

I considered keeping the helper and just adding rows to the existing loop. But the helper always drops root, and the in-process cases must not, so a per-row flag is simpler than two code paths. I also want the rows that need root to be skipped one by one rather than dropping whole tests. A row is skipped when the process is not root and the row sets an owner. That leaves the read-only and folder rows running as the plain user.

After each row, every case gets the same assertions. The result must match. The mode must equal the mode set, which is new for the folder row and asserts the bits were kept. The old list must be intact exactly when the result is 0. There must be no other names in the movie directory. Owner and group are compared only where the row names them. An unchecked entry compares the stat value with itself, which keeps the assertion uniform. The nobody row keeps its note that nobody cannot give a file to root, so the new list belongs to nobody and its group goes unchecked.

There are edge cases because the rows share one directory. The folder row leaves the movie directory at 0555, so I reset it to full permissions right after the child returns, before listing names and before the next row writes the list again. Each row rewrites the list with `root.file` and then chowns and chmods it. I still need to check that `root.file` can rewrite a list the previous row left read-only, or owned by another user. The child's early return of 100 when giving up root fails still surfaces as a wrong result.

The test should pin down these outcomes. A list the user may not write, or may write only in place, is left byte for byte with its bits and no temporary files, and the in-place row names its reason. A list nobody may write is replaced, keeps 0666 and becomes nobody's. Root keeps another owner's 1234:5678 0640, its own read-only 0444, and the set-group-id 02664 with group 5678.